Several renderer tests repeat the same hand-written loop: walk every recorded callback call, find which graph output it belongs to, and compare its pixels with the expected value for that position. One variant also filters by run and counts deliveries. The duplication makes these tests long and easy to get slightly wrong. The check should live in one shared place, and each test should state it in a single line.

In the LatchedRender tests, after `push` and `run(0, 0)`, the code loops over `mRecorder.calls()`. For each call it scans `mGraph->getOutputs()` for the matching output and does `EXPECT_EQ(call.pixels, expected[j])`, tagging the message with the output identifier. The FailedLinkRecovery test has the same loop but skips calls whose `runUid` is not the run. It also tallies deliveries in a map keyed by `OutputInstance*` and then expects each output to be delivered once. I can fold all of these into one fixture helper, `expectDeliveredPixels(graph, expected, run = 0)`. A run of 0 means "any run". The helper returns a per-position count vector, so the counting test keeps its own expectation about exactly one delivery.

I prefer returning the counts over baking "each exactly once" into the helper. The LatchedRender tests assert something different: they check the total number of calls against the output count. Inside the helper I use `expected.at(j)`, so a short expected vector fails loudly instead of reading out of bounds. A call whose output matches no graph output is ignored, as it is today. The tests themselves pin down the behaviour. Pixel mismatches still report the output identifier, and the count assertions are unchanged in meaning.